When the trace file is a pipe or FIFO and its reader goes away, the next trace write raises SIGPIPE and the whole program dies. A reader that has left should end the trace quietly, with the program carrying on, just as a full disk already does.

Today write_out calls fwrite and then fflush on trace_file. On failure it closes the file and drops the trace, and the comment says a gone reader should end the trace, not the program. That path is never reached for a closed pipe, because SIGPIPE's default action kills the process before fwrite or fflush returns. I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else in the program. So I'll add plat_write_stream next to plat_open_stream. It blocks SIGPIPE only around the write and flush, so a lost reader shows up as a false return with EPIPE.

While SIGPIPE is blocked, a pending one can stay queued and would be delivered once the old mask comes back. So when the write fails with EPIPE, I take it with sigtimedwait and a zero timeout before restoring the mask. I skip that if the caller already had SIGPIPE blocked, so I don't eat a signal they own. Errno is saved and restored around the mask calls so the caller still sees EPIPE. A test should open a FIFO, close its reader, write a sample, and check that the process lives, tracing stops, and no SIGPIPE is left pending.